When a saved confrontation history file is corrupt, for example with a truncated header, opening the confrontation history should still offer the intact archives. The user should then be told which file is damaged, by its full path, and that file must be left untouched on disk.

The history page scans the archive files under the stats folder, and today a file whose header is cut short probably either breaks the listing or disappears from the choice without a word. Then the user never learns why one of their records is missing. I want the scan to skip a file it cannot read, keep the readable ones in the choice dialog, and report the skipped paths once, through message 3856, with the path placed after a newline. I want that instead of failing the whole command, because one bad file should not hide the good ones. I also do not want to repair or delete the file silently, since the user may want to keep it or look at it.

The test writes a single byte, 0xFF, as stat9002.txt next to the sound archive. It checks that the dialog list holds exactly one entry and that cancelling makes ExecuteCommande return false. It then checks that exactly one message arrives with the formatted text and that the damaged file's bytes are unchanged afterwards.